Today a special-colours file can only be opened, and an .ics calendar only imported, through their buttons and file dialogs in the special-colours window. A .Cal given on the command line, opened from the desktop, or dropped on the main window does nothing, and neither does a dropped .ics. Such files should open exactly as the buttons open them, even before the first calendar is built and when the .Cal belongs to another year. An unreadable .Cal, or a file of any other kind, should be refused with a message naming it instead of being silently ignored.

Right now `VornCoulSP::OuvrirCouleur_Click` asks for a file and then reads it in the same function. `ImporterCal_Click` does the same: it checks the chosen colour, shows its dialog and imports inline. No path can be handed in from elsewhere, so the main window has nothing to call when a file arrives from outside. A .Cal that `LireFichierCal` refuses also just fails to become the file in use, and the user is not told. I split both paths. Reading a .Cal moves into its own routine that takes the path and warns with the file's name on refusal. The .ics import becomes a routine that takes the path and a flag saying whether to ask for the colour, since the button has already asked before its dialog. The colour test itself moves into a helper that both can share.

On the main window, `Ardemo` accepts drops. `Largeur`, `Hauteur` and the year combo's line edit have drops turned off so they do not swallow a dropped file as text. The main window then needs a single entry that sorts a path by extension: .Cal, .ics, or a refusal. The command line, the desktop and drops can all use it. Running the open from inside the drop event would put modal dialogs inside the drag loop, so it probably needs to be queued until the drop is over. The test therefore has to process events before it checks anything.

Several edge cases need care. The .Cal is for a year other than the current one and arrives before any build. It has to bring up the special-colours window with clicks on and the command frame hidden, switch `AnChoisi` to the file's year and build the calendar. The .ics name has an uppercase extension and a non-ASCII character, so the extension check must ignore case. A drop can carry several URLs, some of another kind. When nothing usable is chosen yet, the colour has to be asked before the import.

The new test pins down the following. The .Cal file "autre.Cal" shows in `FichEnCours`, the year matches the file's year, day [2][1] is red and `CalendrierFait` is set. Then "fêtes.ICS" and a .txt are dropped together. The drag-enter and drop events are both accepted, the colour dialog appears, at least one cell of `TableCoulSP` turns blue, and a message box, probably the import's summary, is answered with Return. Finally, opening x.txt directly gives a refusal whose text contains "x.txt".